When a character Windows-1251 lacks, or a byte that is none of its characters, sits inside a sheet designation (say a Greek Alpha where a level's letter belongs), it is silently dropped. The rest then reads as a different sheet, such as M-34-37 at 1:100 000. Such names should be rejected. The same character before the designation or after its last level should still be ignored.

Today FilterNomenclatureChars keeps only the characters for which InNomenclatureAlphabet is true. Any character Windows-1251 lacks arrives as kUnknownChar (0x98), and the filter drops it with the rest of the noise. So in "M-34-37-Α" the Alpha disappears and a wrong, coarser sheet is accepted. Keeping 0x98 everywhere would be wrong too: "Ω M-34-37" would then start with an unknown character and stop parsing. I'll keep it only once `kept` is non-empty, meaning once the designation has begun. Kept there, it fails whatever level it falls into. After the last level it probably falls beyond kMaxLevel, but I still need to check that this trailing case parses as accepted.

The tests should pin down both directions. The accepted cases are a leading "Ω" and a trailing "Ω" after a six-level sheet with scale 10000. The rejected cases are a Greek Alpha as the level letter and raw 0x98 bytes in a letter level, in a last level, inside a number and after bare digits ("3437\x98"). I'll also revise the comments on kUnknownChar and IsLetter so they describe only characters Windows-1251 lacks, no longer non-UTF-8 names.